Reading a large Redis reply can take far more memory than the reply itself. A set of 3 million nulls has cost about 480 MB. Nothing caps how big a reply may grow, so one oversized key or a broad query can exhaust memory.

Replies should be held compactly, at a small fixed cost per value plus the bytes of its text. Past a configured limit, reading should stop with a clear error that tells the user to read in parts (GETRANGE, LRANGE, HSCAN, SSCAN or ZRANGE). A reply must never be cut silently, because a cut value could later be saved back as if it were whole.

Today the parser is built with no arguments. It appends every fed byte to `m_buffer`, walks it with `parse_element`, parks a finished tree in `m_finished`, and trims the buffer in `compact`. Each `RedisReply` is a tree node with its own kind, text string, integer and vector of child replies. A null therefore still pays for an empty string and an empty vector, plus vector growth in its parent, which is how 3 million nulls reach 480 MB. Nothing counts these bytes, so no limit is possible.

I want a reply to be one flat list of fixed-size nodes, with texts kept apart and walked through `root()`, `elements()` and `first()`/`next()`. The parser takes a byte limit in its constructor and keeps a running `footprint()`. I am choosing to fail rather than truncate because a shortened value looks complete to whoever writes it back. The error text gives the limit in MiB when 2^20 divides it evenly and in bytes otherwise, so tests with odd limits still read sensibly.

The count has to run while the reply grows, and it has to include what has been announced but not yet received. A `$85` header with limit 100 should fail as soon as the header line is complete, before 85 bytes arrive. That is one node (16) plus 85 bytes, which is 101. Likewise `*6` promises seven nodes, which is 112, so it fails at once. The promised element count is charged at node size, and a partial line still waiting for its CRLF is charged too. Without that, a `+` line of 101 bytes with no terminator would just keep buffering.

For nested aggregates, outstanding promises add up across levels. In `*2 *2 :1 :2 *2`, the second inner array brings the total to five nodes plus two promised, which is past 100. Replies completed earlier in the same read still come out before the failure, as they would had each arrived alone. Once failed, the parser ignores further input.

Other code must move with this. Every `RedisReplyParser` construction needs a limit, and the existing tests here pass `owner_answer_byte_limit` from the work-limits header. Callers that read `.text`, `.kind` and `.integer` as fields switch to accessor calls and to `RedisKind`, including in the connection tests. The JSON rendering walks the flat form. The connection layer should raise the same message at its 64 MiB limit. I still need to check every other place that builds or walks replies.

The tests should pin the arithmetic exactly. For a million-element set alternating `$2 ab` and `_`, I expect `(count + 1) * 16 + count`: a node per value plus the root, and two text bytes for every other element. The last two elements should read back as "ab" and as Nil. Then a table at limit 100, fed byte by byte, should cover these cases:
- an 80-byte string, which fits at 96;
- the `$85` header;
- the unterminated long line;
- `*4` with four integers, which fits at 80;
- `*6`;
- the nested case.

Each refusal should carry the full message with "100 ไบต์". Feeding one byte at a time proves the limit trips as soon as it can, not only after a whole read.